Board descriptions for the emulated device tree can't express /dev symlinks such as a udev-style /dev/camera0 pointing at video0. Code that opens cameras by such aliases can't be tested. Tests also need a way to find a video node by its name or card instead of its number, and to get a described node's /dev path without rebuilding the string by hand. Merging two boards should keep any links both of them carry.

Right now Board holds USB cameras, video nodes, subdevs, media devices and I2C adapters, and that's all. Nothing in it describes a /dev symlink. FindVideoNode only matches by number, and it walks the board's own videoNodes and then each camera's. The emulated board spells out "/dev/video" + number and the matching prefixes inline for every node kind. I'm adding a devLinks vector of link name and target-text pairs, and Merge appends it like it does the other vectors. Some care is needed with umockdev, because it reports device numbers by path. A stat() through the link won't return the target's rdev, while a stat() of the target will, so the header comment has to say this.

The number-based walk becomes a template, FindVideoNodeIn, that takes a predicate, and a name overload sits on top of it. Nodes with an empty name fall back to their card. For paths I'm using free DevicePath functions, one overload per node type, so the emulated board and tests agree on the format. The code that creates the links from devLinks still needs checking. Tests should check that merged boards keep their links and that a link shows up under /dev with the right target text.